The end-to-end test that clicks a colour in the attribute bar's colour well finds the well's basic colours by searching for a private Qt class by name. No test checks that this search still finds the right grids. If Qt renames the class, reorders the grids or draws them differently, the click test could fail for an unclear reason, or click the wrong grid. I want a test that pins down that every colour chooser the program shows has its grids found: the basic colours first, each cell showing one of Qt's standard colours, and the custom colours second.

Today `clickWellCell` opens the bar's colour well and walks its children. It keeps the first visible widget that inherits "QWellArray" and treats it as the basic colours. It then clicks the centre of a cell worked out as six rows of eight. The search is private to this test and depends on a class Qt keeps to itself. Nothing confirms that the first match really is the basic colours, or that the cells sit where the arithmetic puts them.

The program probably already finds these grids elsewhere through `colour_grids`, declared in the shared panels header. I want the test to use that same lookup rather than keep a second copy. That way the test exercises the code the program relies on, and a break in Qt shows up in one place. So `clickWellCell` takes the first grid from `colour_grids(well)` and expects it to be visible. I move the cell-centre arithmetic into a small static helper, `cellCentre`, because the new check needs the same positions.

The new test builds a set of the 48 `QColorDialog::standardColor` values. For each chooser it shows the dialog, spins, and asks for the grids, expecting exactly two. It grabs the first grid as an image and reads the pixel at each of the 48 cell centres. It then expects the set of colours read to equal the standard set. Comparing sets instead of positions keeps the test independent of the order Qt lays the colours in. It still catches a wrong grid or wrong cell geometry. The second grid should be shorter than the first, since the custom colours are two rows against six. That tells the two grids apart without reading the custom colours, which the user can change.

I need to scale the sampling point by the image's `devicePixelRatio`. On a high-DPI screen the grab is larger than the widget, and sampling in widget coordinates would land off-centre. I compare `rgb()` values so that alpha and colour-spec differences do not matter.

Two choosers need covering: `shared_color_panel()`, the Format menu's panel, and the attribute bar's well reached through `openBarColourWell(0)` after opening a view. I wrap each in a `SCOPED_TRACE` so a failure names which one broke. Each is hidden after the check. For the bar's well I also call `NSGeoToolsPullDownController::destroyPullDown()`, so the pull-down does not linger into later tests. The fixture's TearDown still closes everything. The new includes are `QImage`, `QSet` and the shared panels header.